When deciding a quantifier, a known value for a key-test part walks every record that has that key and maps each one to its class. A key with many records in only a few classes repeats work for nothing. Each value should visit each candidate class only once.

Today each PartKey keeps start and by_key, which list each key's records as by_key[start[k] .. start[k + 1]). In decide, for a part whose value is known, the loop goes over that record range. For every record it looks up class_of_ and marks the class as a candidate the first time it appears. The visited count rises once per record, but candidate_ only cares about distinct classes. So for a popular key, most of that work is wasted. I prefer to precompute, for each key, the distinct classes it holds, rather than deduplicate in decide, because build runs once and decide runs many times.

In build I add class_start and classes to PartKey, right after by_keys fills start and by_key. I dedupe with a met array sized to classes_ and reset only the entries each key set, so the cost stays linear. A key with no records keeps an empty range. The PartKey initializer in build needs two more empty members. Then decide walks classes instead of records, so visited now counts classes. A test should check that the outcomes do not change and that visited falls when one key's records share a class.